Several tests that open the real card generator window each repeat the same setup by hand: a temporary home folder, a scripted dialog catcher, and a window slot holding Form2. This copy-paste drifts between files and hides what each test is about. Tests should get the card generator on screen in one line, with its home and dialogs still reachable when needed.

In this render file, both cardGenerator and cardGeneratorWithOddShowNames build a TempHome, then a DialogScript, then a korvax::toolkit::WindowSlot<Form2>, and then call slot.show() to get the window. The odd-names and results-fault test file does the same thing. Its fault case also passes a flag to TempHome, reads home.path() and home.resultsFile(), checks dialogs.boxes, and calls slot.show() again after cmdback. I want one support type, CardGeneratorOnScreen, that owns all three parts in that order and passes that same bool through to TempHome. It should expose `home` and `dialogs` as members, and its window() should show the window and return it, so calling it again after going back re-shows the form. A free helper function would not be enough, because the tests need the home and dialogs to stay alive and be reachable afterward.

This file's tests only need the window, so the change here is just the new include and the two-line setup. Its other includes probably stay, since other tests in the file may still use them. What must hold afterward: the captions still fit, the PNGs still render, and the show-name test still sees no dialog boxes.